When letters are proposed from pasted Volpiano, the review names its source as though it came from a file, using whatever name the reader left on the source. It should say plainly that the proposals come from the pasted Volpiano, so the reviewer is not misled about their origin.

Right now proposeLetters hands the pasted bytes to readHeightedSource with "the pasted Volpiano" as the description. Whatever ends up in source.name stays there. sourceDescription then runs QFileInfo(source_.name).fileName() and builds its text from that name, the format name and, for several chants, the chant numbering. For pasted text that yields a file-like label that does not match where the proposals came from. The fix is to clear source.name in the pasted branch right after reading, which marks the source as coming from no file. Then in sourceDescription, an empty name returns tr("the pasted Volpiano"). I would rather use the empty name as the signal than add a separate flag. A pasted source really has no file, and a real file always has a name.

The empty check has to come before the chants.size() > 1 branch. Because of that, pasted input with several chants is also described only as the pasted Volpiano, with no chant numbering. That seems acceptable, though it is worth a look. Anything else that reads source_.name probably needs checking too, in case it relies on the name not being empty. A test should paste Volpiano, open the review, and check that the description reads "the pasted Volpiano". It should also check that a file-based source keeps its file name in the description.